The mock BlueZ helper that changes one property takes the value's D-Bus type as a single character placed just before the variable arguments. That is undefined behaviour with va_start, and it cannot describe non-basic types such as arrays or dictionaries. Property updates should be well defined and able to carry any D-Bus type.

Right now TMockBlueZ::SetProperty takes `char type` as the last named parameter and calls `va_start(arguments, type)`. A char is one of the types that the default argument promotions change, and using a parameter of such a type as va_start's anchor is undefined behaviour. The function then builds a two-byte signature array from that one character, so it can only express basic types. I'll make the last named parameter a `const char* signature`, anchor va_start on it, drop the local array, and pass the string straight to the variant container and to sd_bus_message_appendv. That fixes the anchor and lets callers give container signatures too.

The declaration in the header has to match. Its comment still speaks of a TYPE character and probably needs rewording. Every caller changes from a quoted character to a one-character string, for example 'u' to "u" and 'b' to "b". The existing discovery and radio tests should keep passing unchanged in behaviour, which pins down that Class, Alias, RSSI, Name, Discoverable and Powered updates still arrive with the same values.